Some data members in the equation compiler code are still lower case, such as an entry's code and value, a compiler state's text and cursor, and an operator's spelling and code. Fields next to them, like NumberText and ErrorPosition, are PascalCase. These members should follow the same PascalCase convention so the codebase reads consistently.

In SubstituteIdentifier, the identifier entry is read through lower-case members: it checks `entry->code` against kConstantCode, passes it to IsIndexedCode and CopyIndex, and appends `entry->value`. In the compiler code, CompilerState mixes `text` and `cursor` with `NumberText`, `NumberValue`, `CurrentToken` and `ErrorPosition`. OperatorSpelling uses `spelling` and `code`. The fix is a pure rename to PascalCase (Code, Value, Text, Cursor, Spelling). No behaviour changes. The checks and the output text in SubstituteIdentifier stay exactly as they are.

A rename only works if every use moves with it. I still need to check where the identifier entry struct is declared, and I need to rename its fields there too. I also need to find every other reader of those fields, including any outside these files. I won't leave aliases behind: the compiler will flag anything I miss. No new test is needed. The existing ShowOnly substitution tests and tokenizer tests should pass unchanged, and that shows output and error messages are the same as before.